Opening a very large local playlist file, whether it has a playlist extension or is only recognised by its text under another name, reads the whole file on the window's thread. The window stalls while it reads. Such a file should be read in the background, the same way a fetched list already is, and its local entries should then play.

Today SetURL sends only a URL that is a playlist by its extension or is a relay list to fetchPlaylist, which runs FetchListAnswer on the fetch worker. Any other local path goes straight to ReadPlaylistFile on the calling thread. That is fine for small files, but a big list blocks the frame. I will add a size check that uses the same judgement as ReadPlaylistFile. A file over 1 MB counts as a large list if it has a playlist name or if its first bytes look like list text. Such a file is routed to fetchPlaylist. Small files keep the synchronous path, so nothing changes for them. FetchListAnswer then needs a non-HTTP branch: it calls ReadPlaylistFile and returns List or NotAList without creating an HttpClient.

In fetchPlaylist, the status message should say the media is opening rather than connecting when the URL is local. The second argument to startPlaylist should follow IsHttpUrl, so that local entries are not treated like a relay's answer. The header comments need updating to match. A test should write a large list as big.m3u and again as big.txt. For each, it should check that SetURL returns with an empty playlist and the opening status, and that the first entry then plays. It should also check that the list holds kMaxPlaylistEntries entries, that the cut is reported once, and that no media errors occur.